Before a program sets up its debug log, every line it logs is saved so it can be written out later. A program that never sets its log up, such as the launcher, therefore keeps every line in memory for its whole life, and its memory grows without limit. The saved lines should be capped at about 1 MiB. The newest lines should be kept and the oldest thrown away. When the saved lines are finally written out, the log should first say how many were lost, so the gap is visible and not silent.

Today `save_line` measures the formatted text, allocates the text and a `SavedLine` record, and appends them to a first-in first-out list. Nothing ever trims that list. `_torvel_dprintf_saved_lines` detaches the whole list and replays it. A process that never reaches that point keeps every line. I want a fixed budget, `kSavedLimit` of 1 MiB. Each line costs its length, plus one byte for the terminator, plus `sizeof(SavedLine)`, so the count reflects what is really allocated. I keep the cost on the record so that dropping a line subtracts exactly what adding it added.

Dropping the oldest lines fits better than refusing new ones. The most recent lines are what someone needs when the process misbehaves. Before a new line is stored, `drop_oldest` runs until the new line fits. Draining the list must reset `saved_tail`. A single line larger than the whole budget is only counted as dropped, because it would empty the list and still not fit. The replay copies the dropped count and resets the counters along with the detach. If anything was dropped, it writes "Dropped the %lu oldest debug lines saved before the log was set up" before the saved lines.

The test clears lines left by earlier tests first. It then saves about 2 MiB of numbered lines while `_torvel_dprintf_works` is 0 and replays them. It checks that the notice comes first with a count greater than zero and less than the total. It checks that at most 1 MiB of lines follows. Last, it checks that the remaining lines are exactly the newest ones, each once, in order, and that nothing else follows.